Accounting terms in the interface use the character 账 ("账龄分析", "账面数量", "应收账款"). This is inconsistent with the wording the rest of the program and its users expect, which is 帐. All user-visible labels, titles, messages, printed captions and matching tests should use 帐 consistently.

The term appears in many places. There is the customer page's ageing button, the report titles returned by ageingTitle for customers and suppliers, and the overview dashboard's receivables and payables labels and ageing chart title. The stock-count grid column, the blind-count checkbox, the printed sheet's BookCaption variable and the no-difference and uncounted messages use it too. Every one of these currently spells it with 账. The fix is a plain character substitution in each literal. I am not adding a translation layer or a shared term constant, because the strings are already scattered literals and a spelling fix does not justify restructuring them.

The tests compare exact strings, so they must move with the source. That includes this ageing-window test's comment and its preview title, now expected to be "客户帐龄分析", plus the statements, report CLI and stock-count tests. A test should pin that the preview title, the exported spreadsheet title and the sheet text all carry 帐. I should still check the .frf templates and any other literals for leftover 账.